The report tool checks its two hex offsets in one step and converts them again later, and the two steps may not agree on every input. An offset that passes the check but does not convert would then fail in an uncontrolled way instead of giving the usual "Offset N isn't HEX number !" message. Also, when the tool refuses an output file that is one of the compared files, or reports a bad argument, it prints the user's text as is. Control characters in that text reach the terminal. Offsets should be read once and checked, and quoted names and arguments should be printed visibly.

Today CheckRequest runs the window's checks in order and returns a string_view that is empty when the request is sound. For the offsets it only asks bVarious::IsHex. Run later calls bVarious::OffsetFromHex on both offset strings and dereferences the result straight inside the CompareFiles call. Those are two separate judgements of the same text. If OffsetFromHex ever refuses something IsHex accepts, Run dereferences an empty result. Such input is probably a hex string too long to fit 64 bits, though I still need to compare the two functions to be sure. The check also does nothing for the value that is actually used.

The cleaner shape is to parse each offset once, inside the checks, and hand the numbers on. I will have CheckRequest return a std::variant holding either a small StartOffsets struct with offset1 and offset2, or the failure message. The messages, their texts and their order stay exactly as the window has them: file 1, file 2, offset 1, offset 2. I could keep the string_view return and fill out-parameters, or keep IsHex and add a second guard in Run. But out-parameters leave half-filled values on failure, and a second guard repeats the parse. With the variant, a caller cannot reach the offsets without the checks having passed. Run takes the message with get_if and calls Fail. Otherwise it unpacks the offsets with a structured binding and passes them to CompareFiles. That needs an include of variant.

The second problem is text from the user going to the terminal unfiltered. The same-file refusal splices *input, a path from the command line, into the message. The usage error prints usage->message, which may quote an argument. A name that holds escape sequences or newlines could change what the terminal shows or break up the message. I will pass the path through bVarious::VisibleName, which needs visiblename.h. I will pass the whole usage message through it too, with a comment saying why. I still need to check that VisibleName leaves ordinary text alone, so normal usage messages read the same as before. Request paths given to bFile functions stay untouched; only what gets printed is made visible.

Edge cases: an offset with more hex digits than 64 bits can hold should now hit the offset message rather than crash, assuming OffsetFromHex reports overflow as empty. A file that does not exist still fails first, before any offset parsing, because the order is kept. The "\nTry 'lumatra-report --help'" line is appended after VisibleName, so its newline is printed as a real line break. The output file's own handling is a separate matter; Run still only asks SameFile before opening it.

Tests should pin several things. An oversized hex offset for each side gives its own "isn't HEX number" message and the failure exit code, not an abort. Valid offsets still reach CompareFiles with the right values, and the kSame or kDifferent result is unchanged. A compared file whose name holds a control character, and which is also given as output, produces a refusal in which that character appears in visible form. An unknown argument with an escape character likewise shows up escaped in the usage error, while the help hint stays on its own line.